Today, when an ingest push carries events for runs whose saved-run files cannot be written, such as a file that is a symlink pointing outside the folder or a FIFO, the push still gets a 200. The sender believes the events are stored when they were dropped. Such a push should get a 503 so the sender retries it instead of silently losing the events.

At present, when ingest gets NodeLog events for "outside-link" and "pipe-run", it refuses to follow the symlink or open the FIFO in the data folder. That part is right: the outside file stays unchanged and the entries keep their type. But the request still answers 200, so the events are gone and the pusher has no reason to resend them. I want the ingest handler to record that some events could not be written and to reply 503, which tells the client to try again later, rather than skipping those entries quietly.

Other code to check: the ingest path probably needs a per-batch failure flag. I also need to decide whether events that are written in the same batch stay written, since a retry would then repeat them. The existing test should keep its checks that the outside file is unchanged and the symlink and FIFO are left in place, and it should now expect 503.